The netplay lobby room has no way to review or adjust the room itself. A host can't see the LAN and public addresses to share with friends. The host also can't tune match values such as input delay, input prediction and rollback from inside the room, and there is no place to see or switch which mods are active for everyone. The room should offer a "Lobby Settings" panel and a "Lobby Mods" panel. Typed values must stay within sane limits, and mod changes must reach every player.

Today the netplay service table lets the UI set rollback, input prediction and input delay, but it can't read any of them back. It also can't fetch a public address or announce a mod change to peers. The UI struct holds the frame counts and host-dialog state among other fields, but nothing tracks whether the room panels are open or whether the public IP has already been asked for. I'll add read-back callbacks (public_address, input_delay, input_prediction, rollback_enabled) and announce_mods to NetplayService. NetplayUi gets flags for the two panels, the manual-entry toggles, a public_ip buffer with a fetched flag so the lookup runs once per session rather than every frame, and match_loaded so the settings window reloads its values each time it reopens.

The panels are drawn as separate windows at the end of draw_lobby_room, keyed off room_settings_open and lobby_mods_open. I'm routing typed values through small functions, lobby_set_input_delay (2..20) and lobby_set_input_prediction (2..16). That way the clamp happens before the service sees the value, and it can be tested without ImGui. lobby_set_mod_feature switches the feature through the mods service and announces only on success. On failure it reports through mods_report_failure, so peers never get told about a switch that didn't happen.

Edge cases: a LAN address without a port should probably fall back to a default port. A missing or empty public address should show "Unavailable". The fetched text should pass through peer_text_clean. Tests should check that out-of-range values are clamped in both the UI state and what is sent, that announce happens once on success and not on failure, and that opening the settings panel sets public_ip to "Unavailable" when no lookup exists.